The resultados/carpeta setting is refused only when it points inside the program's own content tree. A teacher can still point it into their own or the school's exercise or picture folders. There the results folder would be listed as an exercise. Any such location should fall back to the default results folder.

Today startRecording passes only AppFolder to results::resolveFolder. That function checks the configured path, and its canonical form, against that single content folder. The exercise folders under the teacher's and the school's data roots are not checked, so a results folder among them is accepted. Rows written there would then show up as an exercise. I widen resolveFolder to take a list of content folders and reject the setting if it lies inside any of them. I build that list in startRecording from AppFolder plus, for each catalogue::dataRoots() root, its exercisesFolder and the resolved "Graficos" folder. Doing this at the call site keeps results free of catalogue knowledge. I compute the configured path's canonical form once and skip empty entries. The header comment and the warning text change to match.

The parameterised results test should get a teacher's exercises folder in the list. One case should nest a folder inside it, which must fall back to the default. Another should place a folder beside it, which must be kept. A recording test should configure a folder under XDG_DATA_HOME's Ejercicios and expect the default. Test isolation probably also needs the hunspell link, since the data dirs are now read.